When a Starlark expression returns part of the context's input unchanged, such as a list of messages or a nested object, the result is rebuilt by walking and converting every dict and list of that Starlark value back into an input value. With large inputs this repeats work on every evaluation, even though the original input value is already at hand. Such results should reuse the input values they came from, and the outcome must be exactly what conversion gives today, including its content-part reading and its nesting-depth errors.

Today a program's result goes through with_eval_result, which converts the whole value, or else each item of a top-level list, with from_starlark<ProgramValue>. That ends in the generic InputFromStarlark walk, which descends into every list and dict down to kMaxConversionDepth. The context cache already converts the input into Starlark once, in starlark_input, and freezes it. So a program that just hands back input["messages"] pays for a full reconversion of a tree whose input value the cache already holds.

The cache knows, by object identity, which Starlark dicts and lists came from the input. My plan is that, right after the conversion and freeze, I walk the InputValue beside the Starlark value it turned into and record each dict and list object together with a pointer to its source InputValue. During conversion, a list or dict found in that record is copied from its source and the walk stops there. Only frozen objects are looked up. A program can build new lists but cannot mutate the input, so any frozen dict or list whose pointer is in the table really is the input's. I keep the table as a vector sorted by pointer and search it with lower_bound. It is built once and only read afterwards, so a hash map would add cost without any benefit. I compare pointers with std::less<> because it gives a total order.

Exactness needs the most care. A subtree may be copied only if converting it back would yield that same InputValue. Rich content parts do not come back as they went in, so any tree holding one is left out. A map with a "type" key may be read back as a content part, so it also disqualifies its tree. Keys must be strings that match the entries in order, so I rely on dict_for_each visiting in insertion order, the same order the input conversion used. When a parent is not exact, its exact subtrees still get recorded. The walk stops past kMaxIndexedDepth (256), and anything deeper is simply converted as before.

The depth limit has to fail just as it does now. Because of that, each recorded node carries its height: 0 for an empty tree, otherwise one more than its highest item. copied_from_input skips the shortcut when depth plus height would pass kMaxConversionDepth, and the normal walk then reports "value nested too deeply" as before. The shortcut only makes sense when the target node type is InputValue, so the InputValueExpression path keeps converting.

Other pieces have to follow. with_eval_result gains an overload that takes a convert callback, and the old signature forwards to it using from_starlark<T>. The FromStarlark<ProgramValue> specialization gives way to program_value(v, cache), which run_program calls with params.cache. InputFromStarlark gains an optional inputs pointer. The index is filled in the same branch that sets starlark_input_, so it is probably built only once per cache, but the starlark_tried_ guard still needs a look to confirm that.

Tests should check that returning an input subtree gives exactly what conversion gave before, both for the whole result and for items of a top-level list. A map with a "type" key, and any tree holding a content part, must still be converted. A list built from input items is unfrozen and must not be matched. A deep input subtree returned at a depth where depth plus height passes the limit must still fail with the same message. A null cache must behave as today.